Several dialog modules each keep their test-driver hook in a file-local global with the same generic name. Once those source files are compiled together in one translation unit, the names collide and the build breaks. Each module's hook needs a name unique to its dialog, and test behaviour must stay exactly the same.

In the business-settings dialog module, the hook installed through SetSysAziTestDriver lives in an anonymous-namespace variable called g_driver. ShowBusinessSettings checks it and, if it is set, wraps it in a lambda that RunSettingsWindow calls instead of running the dialog normally. The category, integrity-check, working-folder, print, preview, notes, due-date and editing-window modules all used the same g_driver name, and each now has a name after its dialog. An anonymous namespace only keeps a name private to its translation unit. If these files are merged into one unit, which is probably why this is coming up, every one of them redefines the same name. Shared helpers like a local Q() have the same problem, and some sibling modules switch to platform::Q for that. Other file-local names here, such as Text, S, kLogoNames and kInfoPrefix, may still need a look.

I rename the variable after its dialog, g_sysaziDriver, and use that name in the setter and in ShowBusinessSettings. I keep the public SetSysAziTestDriver signature unchanged so no test code has to be edited. I prefer this to wrapping each module in its own named namespace because it only touches one identifier per file. Behaviour should not change: with no driver set, the drive function stays empty; with one set, the lambda still captures the window by reference. The check that matters is that a combined build links, and that the existing tests that drive TFormSysAzi through the setter still pass.